When a user cancels installation at the "emulator is running" notice, the downloader exits without recording why. The exit status then gives no clue. Canceling there should report its own exit status, so scripts and telemetry can tell this case apart from other exits.

Right now `onEmulatorRunning` shows a message box whose close callback and "取消安装" button both just call `Close(1)`. `outcome_` stays at whatever it was, probably `kUndecided`. In the window front end's `exitStatus`, `kUndecided` falls through the switch to a generic status. So a user declining to close the emulator looks the same as any unexplained exit. The network-failure dialog has the same gap, and I'm fixing it in the same pass with a `kNoNetwork` outcome.

I'll add a `kEmulatorRunning` value to `Outcome` and map it to `kExitEmulatorRunning` in `exitStatus`. That constant still needs defining wherever the other exit codes live. Both the dismiss callback and the cancel button need the same behaviour, so I'll build one `cancel` lambda that sets `outcome_` and then calls `Close(1)`, and pass it to both rather than duplicating the code. "继续安装" is left alone.

A test should check that dismissing the dialog and pressing cancel both yield the new exit status.